When the decoder fails to write the WAV because the disk or quota is full, the error looks like any other write failure. The user should be told plainly that the disk is full, and the path given should be the target. The batch also needs to recognise this case as a lack of space.

Today decoderErrorText turns kDecoderWriteFailed into a message that only guesses at a full disk ("is the disk full?"). decodeFailure names the target when the code is kDecoderOutputUnwritable or kDecoderWriteFailed, and names the source for every other code. The decoder's C header is getting a separate PELLUX_NO_SPACE for ENOSPC and EDQUOT, mirrored as kDecoderNoSpace and checked with a static_assert. Any code that decodeFailure does not list would fall through to the source path, and decoderErrorText would give it the generic default text. So the new code needs its own case, with a definite message: "Writing the WAV file failed: the disk is full".

It also has to join the aboutTarget set, because the failure concerns the file being written, not the one being read. I keep the no-space code separate from kDecoderWriteFailed instead of merging them, because ItemJob::lackedSpace matches on kDecoderNoSpace to tell that space ran out. The error-report tests should show the decoder's no-space code with its own number, distinct from every other failure. A test on decodeFailure should also check that the description names the target.